The guest timers never raise their interrupts, and they ignore the blank synchronisation modes. Timer 0 also cannot count the dot clock. Games that wait on timer interrupts, or time work against the horizontal and vertical blanks, misbehave. The timers should follow the guest's mode settings.

Right now the horizontal sync count only exists as EmulatedTime::hSyncCount, and it is computed from now_. To reset or hold a synchronised timer at blank boundaries, the timing code has to know how many horizontal syncs had happened at some earlier time, such as the moment a timer was last looked at or the start of a blank. It cannot get that from the current time alone. So I am pulling the arithmetic out into a free function, hSyncsAt, which takes a Time. It keeps the same zero result when rate or lines is 0 and the same at * rate * lines / kFieldAt1mHz formula. hSyncCount then simply calls it with now_, so existing callers behave the same.

I am declaring it in the header next to displayFieldCpuTicks and using the same comment style. The alternative is a second member that takes a time, but that would tie a pure calculation to the object for no gain. The timer code also needs ticksToTime and Time, and ticksToTime is already a free function here. A test should pin down that hSyncsAt(now, …) matches hSyncCount, that it returns 0 for a zero rate or zero line count, and that the count rounds down at line boundaries.